When recovering a module, a boot loader that goes silent after the last block is transferred still makes the recovery report success. The firmware is never started and the chip stays in its boot loader. Recovery should report failure in that case, and it should not claim to reboot the device.

Right now TransferFirmwareISP sends all the runs, prints the transfer summary, and then calls isp.SetEcho(true). If that call fails, it prints the "Recovery Error transfering data to device" message. The else branch is skipped, so "Rebooting Device" is not printed and isp.Go(0) is never issued. But the function still falls through to return true. The caller therefore sees a successful recovery while the chip sits in its boot loader. The flash holds the firmware, but nothing ever started it.

The smallest honest fix is to return false right after the error message. The reboot message and Go(0) can then move out of the else and sit on the straight path. I'll add a comment saying why a silent loader is treated as a failure. A test should have the simulated chip go silent once the final "A 1" echo command is sent. It should then expect exit status 1, the recovery error text on stderr, and no "Rebooting Device" on stdout. It should also check that the flash matches the image and that the chip never started.